In the mic max-level change handler, the step that finds which bound input raised the event is written inline, as a loop and break mixed in with the reaction to the sender. This makes the handler harder to read. It also means any other handler that needs the same lookup has to copy the loop. I want the handler to read as "find the sender's id, then react", with the same behaviour as today, including when there is no sender or the sender is not one of the bound inputs.

Today `seMicMaxLevel_dBSPLChange` walks `b_.inputs` up to `kInputCount`. It compares each entry to `sender`, and on a match it casts the index to `InputId`, reads the value, and calls `writeUnbound` if the read value differs from `sender->floatValue()`. It then calls `applySenderCase` and breaks. The null check on `sender` is repeated on every pass of the loop. Lookup and reaction are mixed together, so the lookup cannot be reused.

I'll pull the lookup into a private const helper that takes a `const INumericInput*` and returns `std::optional<InputId>`. It returns nullopt for a null pointer or an input that is not bound. The handler then becomes one `if` with an initializer. I prefer optional over a sentinel `InputId` or an out-parameter, because "not found" stays explicit and needs no spare enum value. The header needs the declaration and `<optional>`, and so does this file. Behaviour must not change. A null or unknown sender should skip straight to `computeOutputs`, and the first matching index should win, as before. Tests should cover a bound sender, including the redisplay of an out-of-range level, plus a foreign sender and a null sender, which should still recompute outputs and repaint.